The capitalisation plan register ("Cadastro de Planos de Capitalização") lets a user edit a plan's own columns but not the lists that belong to the plan. These are the commercialisation periods of the product, the lines of indices and quotas, and the promotion periods. There is no way in the plan dialog to see, add, change or remove any of them, so a plan cannot be registered completely.

The plan dialog should show these three lists and allow editing them. An index-and-quota line that conflicts with the plan's other lines should be refused, with a message explaining why. The list screen should behave like the other plan registers.

Today TfrmCadPlanosCapit derives from TfrmNovoModelCad and overrides DoChangeFilter and the insert, edit and delete handlers of the filter frame itself. TfrmCadPlanosCapitDet derives from TfrmNovoModelCadDetalhe and exposes only the plan's fields: code, process number, name, the cession checkbox, the ceded percentage and the rest. It keeps its own private editando(). The traditional and funds plan registers are moving onto a shared base in quadros/pension/ui/CadastroPlanos.h: TfrmCadPlanosLista for the list and TfrmCadPlanoDet for the dialog. Capitalisation is the one left on the old classes. It is also the one with child lists that the dialog does not handle.

For the list, I move TfrmCadPlanosCapit onto TfrmCadPlanosLista. I drop the four handler overrides and supply only what differs. That is the list SQL via sqlLista, its parameters via parametrosLista, the required-fields frame via quadroObrigatorios returning 213, and the delete prompt via mensagemExclusao. This mirrors the fund and traditional classes, so insert, edit, delete and the filter are no longer copied here. I still need to check in the implementation file how the constructor passes the cascade kind, SQL and columns, the same way the other registers do.

For the dialog, I move it onto TfrmCadPlanoDet and give it a tab widget, pgcPlano, with one tab per list. The commercialisation periods are typed directly into a QTableWidget as dd/mm/aaaa, with insert and delete buttons. Indices and quotas, and promotions, each get a grid plus insert, edit and delete buttons that open a small dialog. The list types (ListasPlanoCapit, PeriodoComercializacao, LinhaIndices, Promocao, Opcao) come from quadros/pension/PlanosCapit.h, so the rules stay out of the UI. The dialog keeps an m_listas copy, the index options and a sigla map for display. It exposes listas() so saving reads exactly what the user sees. The navigator click reloads the lists when the row changes.

I prefer editing periods in place over a third dialog because a period is just dates. That means parsing can fail, so periodosDigitados raises EQorError on a text that is no date rather than silently dropping the row. Index lines are richer: two index combos, rates, quotas, bonus and a month range. TfrmDlgProvMat::Edita takes a confere callback, and on "Aceita" it runs the check against the plan's other lines. If the callback returns a message, the dialog stays open showing it instead of closing and losing the input. TfrmDlgPlanosProm is simpler: a name and start and end dates. It keeps m_id so an edited promotion keeps its identity. Both dialogs handle keys themselves, probably so Enter and Escape map to accept and cancel.

The edge cases are these. An empty or malformed date cell must not be saved. Editing a line must not be checked against its own old value. The buttons must be disabled unless the dialog is editing and, for edit and delete, unless a row is selected; habilitaBotoes handles this. Changing modalidade, via dsModalidadeDataChange, may change which indices are offered.

Tests should pin down the following. A period typed with an invalid date is rejected with an error. A conflicting index line leaves the dialog open with the message, and the line is not added. Accepted lines and promotions appear in listas(). Navigating to another plan replaces the lists shown. The list screen deletes and inserts through the shared base.